On Windows, pulling the serial device out does not always mark the connection as lost. The port does report a resource error, but by the time the deferred check runs, the port's current error may already read something else, so the loss goes unnoticed. The loss should be caught every time the port reports the device's removal, just as it is on other systems.

The error handler in Open sets utrataZaplanowana_ and queues a lambda on the port. That lambda calls rozlaczony(*otwarty), and only if it returns true does it call utrac(). On Windows, rozlaczony looks at p.error() at the moment the queued lambda runs, not when the error was raised. Between those two moments the port's error state can change, probably because a later read or another error overwrites it. Then a ResourceError that really happened is missed. Reading the error at run time is the weak point. The reliable value is the one the handler received, which is probably the signal's argument e.

So I will give rozlaczony the error as a second parameter. The queued lambda captures e by value and passes it in. BytesWaiting checks synchronously right after waitForReadyRead(0), so port_->error() is still current there, and it can pass that. Off Windows the check stays a zero-timeout poll for POLLHUP/POLLERR/POLLNVAL, so the error parameter goes unused there, and on Windows the port reference goes unused. Both need Q_UNUSED to keep warnings quiet. A test should emit a resource error, then change the port's error before the queued call runs, and confirm that utrac still fires. It should also check that a non-resource error does not trigger it.